When the disk holding the store is full, the main context's save fails and nothing tries it again. Today only saves refused because another program holds a lock get retried. So a deletion the user made, for example of a password copied by mistake, can sit in memory indefinitely while the row is still in the file, and the user is never told. The wanted behaviour is for such saves to be retried until there is room, less and less often the longer the disk stays full, and for the user to learn that a deletion is still in the file.

Right now `ModelContext::save` schedules a retry only when the failure cause is `StoreFailure::Cause::locked` and a clock has been given through `retrySavesRefusedByALock`. The retry always waits `refusedSaveRetryDelay`, and on firing it calls `save()` if there are still changes. Any other failure, a full disk included, leaves the pending changes untouched and never tries again. For a deletion that matters, because SQLite needs free space to write a delete as well.

I plan to retry every refused save once a clock is set, and rename the hook to `retryRefusedSaves` to match. A lock clears quickly, so locks keep their fixed short delay. A full disk can stay full for a long time, and each attempt writes the changes again. For causes other than a lock, the delay starts at `failedSaveRetryDelay`, doubles on each failure, and stops at `longestFailedSaveRetryDelay`. A successful save resets the delay to zero. So does a retry that finds nothing left to save, for instance when the caller already took the change back. Doubling from a fixed start with a cap is simpler than tying the retry to some sign of free space, which we have no event for here. The existing `m_refusedSaveRetryScheduled` guard still keeps a retry that is already pending from being scheduled twice.

I also want the user to hear about a deletion still in the file. The retry body moves into `retryRefusedSave`. If deletions were pending and the save fails for a reason that `StoreFailure::isTransient` does not count as transient, it emits `deletionsNotSaved` with the cause, store path and error. A full disk should probably count as not transient, so each failed retry of a deletion emits the signal. Turning that into a single notice is the app delegate's job. That test expects one notice mentioning the path and that what was deleted is still in the file, and it expects the deletion written at the latest when the panel shows or hides, so that wiring still needs a look.

The test uses a manual clock and a VFS that can report a full disk. It runs two cases, a deletion and a pin. For each, it checks that no retry happens 1 ms before each expected delay and that one does happen exactly at it, over the sequence 1000, 2000, 4000, 8000, 8000 ms. It checks that the signal is emitted five times for the deletion and never for the pin, and that the store is unchanged while the disk is full. Then it frees the disk and advances by the longest delay. At that point the change must be written, the context must have no changes left, and no clock task may remain pending.